The command-line tool's help and usage-error behaviour is only loosely specified. Today the test checks that `demux --help` and `rebuild --help` print their usage line and exit 0, and that running with no command or `read` with no source exits 2. Nothing covers top-level help (`--help`, `help`), the `read` and `xpl` help, the short `-h` form, or what message a usage error prints. Each command's help should print a usage line and exit 0. A usage error should say what went wrong, then print the usage, and exit 2. The help should also list its options and explain the exit statuses.

Right now HelpAndUsageExitStatuses builds the path to tarnwick-cli under TARNWICK_BINARY_DIR and runs a few commands one after another. It checks that `demux --help` and `rebuild --help` exit 0 and that their output begins with the usage prefix. It also checks that a bare invocation and `read` with no source exit 2. Those two error runs send stderr to /dev/null, so their wording is never checked. Nothing checks the top-level `--help` or `help`, the `-h` short form, the `read` or `xpl` subcommand help, or what a bad option value such as `--ext` with only two extensions prints.

I will turn the test into a table. Each case holds the argument string, the expected exit status, and the text the output must start with. Every case runs with `2>&1`, so one prefix check covers stdout on success and stderr on a usage error. A usage error should print "tarnwick-cli: <reason>" on the first line and then the usage text, so a single prefix checks both the error and the usage that follows it. I quote the program path once, up front, so each command line is just the program, a space, and the arguments. With an empty argument string the command still works and checks the "no command given" case. Each case gets a SCOPED_TRACE of its arguments so a failure names the case.

The expected strings pin down exact wording. The top-level usage is "usage: tarnwick-cli read|demux|rebuild SOURCE [options]", and xpl takes "PLAYLIST [--evo SOURCE]". A missing source gives "SOURCE is required", and the --ext error says "three extensions: VIDEO,AUDIO,SUB". The CLI's help and error code needs a look to make sure it prints these messages in this order, exits 2 for usage errors, and accepts `help` and `-h`. Other tests may also compare help output and need updating.

On top of the table, I check that the demux help lists its options. It should contain a line starting "\n  --json FILE ". It should also contain an exit-status note starting "\nExit status: 0 done, 1 an error". Status 1 is for run-time errors, as opposed to the usage errors that exit 2, and the help should say so.